The KS-Aptieka DBF reader ends a successful load with its own copy of the shared closing steps: trimming address parts, proposing the output file name, and showing the summary with the owner window. These should follow the one shared ending so readers cannot drift apart.

Right now CzytnikKSAptekaDbf::wczytajIPrzetworzPlik builds the list with zbudujListeDokumentowDbf. It then calls przytnijCzesciAdresow, zaproponujNazwePlikuWyjsciowego and pokazPodsumowanieWczytania(wczytanie.lista, wlasciciel) itself, and returns wczytano. A shared zakonczWczytanie already does those same three steps in the same order. It is not used here because it takes no owner and always shows the summary without one, while this reader passes wlasciciel. The simplest fix is to give zakonczWczytanie an owner parameter that defaults to nullptr, pass it through to pokazPodsumowanieWczytania, and update the header comment. Callers that pass no owner then behave as they do today.

With that in place, this reader just returns zakonczWczytanie(wczytanie, wlasciciel). The przyciecie_adresow.h include is then unused here and can go. The Subiekt EPP reader should switch to zakonczWczytanie too. One thing to note: it currently swallows exceptions thrown while showing the summary, and zakonczWczytanie has no such guard. A test should check three things for a successful DBF load: addresses are trimmed, an output name is proposed, and the summary shows with the given owner.